The parties and inventory screens expose their add button and search field through public accessors that exist only so tests can reach those widgets. That widens the screens' interface for no production reason. Tests should find these widgets the way users meet them, by their object names, so the screens can drop the test-only accessors.

This helper builds the list of ways to open each dialog. For the party form and the inventory item dialog it calls `addButton()` on `PartiesScreen` and `InventoryScreen`. Other test files do the same, and some also call `searchField()`. The intent is that tests stop depending on those accessors, since they are only there for tests. The buttons already seem to carry object names, "addParty" and "addItem", and the search fields "partiesSearch" and "inventorySearch". That is probably so, given how the other tests are meant to look them up, but I still need to confirm where the screens set those names. Looking them up with `findChild<QPushButton*>` and `findChild<QLineEdit*>` matches how these tests already reach other widgets, such as `findChild<QToolButton*>("editStock")` for stock-in edits.

In this file only the two add-button openers need to change. Every caller of `addButton()` and `searchField()` across the tests has to switch over before the accessors can go. If a name is misspelled, `findChild` returns null and `click` gets a null widget, so the test fails instead of hiding the mistake. The existing dialog-opening tests already check that the right dialog class appears, and they keep doing so.